When a remote vessel copy is created successfully, the handle Orbiter returns is thrown away. Nothing records which local object belongs to which remote name. Later code that needs to find, update or clean up a copy by its handle has no reliable mapping. The handle should be kept at creation time.

Right now CreateRemoteCopy saves the requested class name and resolves it with ResolveVesselClass. It then only tests oapiCreateVessel's return value for truth. On success it clears refusalShown on the matching RemoteVessel and returns true. The OBJHANDLE itself is dropped, so the fact that this particular object is our copy of a remote vessel is lost. Anything downstream would have to look the vessel up again by name, which is fragile if names collide with local vessels or change. I'll bind the handle in the if-condition and pass the name and handle to a small recording helper declared in a copies header, which I include here. Keeping the bookkeeping out of RemoteVessel keeps this function thin.

The failure path is untouched: nothing is recorded when creation returns null. The helper's implementation and its header still need writing, and callers that delete copies probably need to forget the entry. A test should check that a successful create records the name-to-handle pair and that a failed create records nothing.